When a Save is asked to hash file contents, the terminal progress shows only the listing progress. Hashing large trees can take long, so the user sees no sign of it moving. The progress line should show files and bytes hashed so far, out of those known, and the read rate.

This header declares the progress helpers for the terminal: Printable, ProgressLine for the listing (lines, list files, seconds, and a folder shortened in the middle to fit), and TerminalColumns. Nothing here formats hashing progress. The save code now keeps a tally of files and bytes known and done. While that tally has files, its progress callback needs a line built from those counts instead. I am declaring HashProgressLine next to ProgressLine, taking the four counts, the seconds elapsed and the column count. The counts are std::uint64_t, so the header needs <cstdint>.

Edge cases. When the total bytes are still 0, the "of N" part is left off. When no time has passed, the rate is left off so there is no division by zero. The line is cut to `columns` - 1 columns so the cursor never wraps, and a width of 0 or 1 yields an empty line. A plain cut is enough because the text is ASCII and has no folder to shorten. A test should check the bytes-unknown form, the zero-seconds form and the cut at the terminal width.